Operators type with a Chinese input method, which easily leaves a full-width space at the start or end of a field. In the setup screen those spaces survive the usual trimming. A company name, network code or operator name made only of full-width spaces counts as filled in. Names are stored with the stray spaces and padded or measured with them. Later comparisons against the local branch name then fail. Blanks at both ends, full-width ones included, should be dropped from every setup entry before it is checked, measured, padded, saved or written. Interior spaces should stay.

Right now every text the setup confirmation takes from the operator passes through TrimBlank. That covers the four company fields in companyComplete, each entry in CompanyFieldRefused, the short name in PadShortName, and the operator name in checkLogin and ConfirmSetup. It also covers the five values bound in writeLocalBranch and gsShortName in writeSettings. TrimBlank is what the rest of the code uses for stored, coded values. Going by how the waybill code now describes it, it does not remove the ideographic full-width space that an IME produces. A trailing "　" therefore survives everywhere.

This shows up in several places. A field holding nothing but full-width spaces is non-empty, so companyComplete lets an incomplete company through. checkLogin likewise skips EmptyOperator for such an operator name. gbk::length counts the stray space toward OperatorNameBytes, so a name that fits can be refused as too long. CompanyFieldRefused judges limits and characters on text that still carries the blank. PadShortName counts it with CharCount, so fewer zeros are prepended than the real name needs. Worst of all, writeLocalBranch stores netname and the other fields with the space. Code elsewhere, such as DestinationShortName, compares entries against LocalNetName, and that comparison quietly stops matching.

I don't want to widen TrimBlank itself. The waybill code keeps using it deliberately for fyffs, the coded payment method, which has to keep its stored trim. Other stored-value comparisons probably rely on its exact behaviour too. So I use a separate entry trim, TrimEntry, for anything an operator typed. In this file that means replacing every TrimBlank call outright. Every one of them here is applied to typed text. The same switch has to happen in the waybill and loading code so that names are trimmed the same way on both sides of a comparison. Otherwise a cleaned local net name would be compared against an uncleaned destination. The edit boxes are also gaining paste cleaning, so what gets pasted and what gets confirmed should agree.

loginPassword stays as it is. Its comment says it compares the password without surrounding blanks. A password is not a name, and I won't change which characters count as part of it. An operator whose password ends in a full-width space would otherwise be locked out. Interior spaces in any field are left alone. Only the ends are trimmed. The order of checks in checkLogin does not change. It still checks emptiness first, then control characters, then GBK length, and each check now sees the entry-trimmed name. That way the length limit applies to what actually gets written to the ini file.

One edge case is a field that is entirely full-width blanks. It now becomes empty, so companyComplete returns false and checkLogin shows EmptyOperator. PadShortName on such input pads to a run of zeros, which matches what it already does for an ASCII-blank string. I should also check that CompanyFieldRefused's per-field limits are consistent with what the boxes enforce, since its comment says it follows the boxes' order.

Tests should cover a few cases. An operator name surrounded by full-width spaces should be written to the ini file without them. A name whose only excess over OperatorNameBytes is a full-width space should pass. An all-full-width company name should make companyComplete fail. PadShortName with trailing "　" should pad as if the space were absent. The values bound in writeLocalBranch and writeSettings should come out trimmed. A value with an inner full-width space should keep it. The password should be treated exactly as before.